Tests and callers still have to push the horizontal scroll bar (and the header measurement) forward by hand with separate update calls after changing the grid. Wanted: one layout request brings scroll bars, header heights and row heights up to date. An external horizontal bar should then follow column and left-column changes without extra calls.

Today the test for an external horizontal bar calls Grid->UpdateHorzScrollBar() twice. Once is right after attaching the bar with SetExtScrollBar. The second time is after SetLeftCol, before it checks Max and Position. That means the scroll bar is not refreshed as part of layout, and callers have to know to poke it. The same pattern shows in the header tests, which call BuildHeadTree and MeasureHeadTree directly. I am folding the horizontal scroll bar update into the layout path. The state's ClientSizeChanged now calls its own UpdateHorzScrollBar instead of the grid's, so the grid-level entry probably goes away.

In this test, the first explicit call becomes Grid->RequestLayout(). After SetLeftCol I drop the call entirely. That only works if moving the left column also refreshes the bar, which still needs a look. The test should pin down that an empty grid leaves Max and Position at 0. With twelve added columns and the left column set to the last one, both Max and Position should read 127 with no manual refresh.